The recharge window test checks that the spinner is visible while products load. It is flaky because the fake store may answer the products request before the window is up and checked. Tests need a way to keep that request in flight until they are done checking.

Right now FakeStore::startProductsRequest filters mProducts against the requested identifiers and straight away posts the completion onto mLoop. If anything makes the loop turn, for example the window taking a while to come up, the answer can arrive before the test looks at the spinner. The spinner is then already gone and the check fails. A delay or timer in the test would only make the race less likely. I would rather let the test control when the store answers.

So I'll build the answer closure as before. When a hold is on, I keep it in a vector of std::function<void()> instead of posting it. Releasing turns off the hold, posts each stored answer in order and clears the list. The answers still arrive through the loop, so the asynchronous behaviour stays the same. The header needs <functional> plus the flag and the storage. Holding is opt-in and off by default, so other tests keep their current timing. The recharge test should hold before open(), check the balance and the spinner, release, then wait for productsShown().